The layout-dump helper that walks a widget's layout properties keeps the property description it looks up in a local called `spec`. That name is vague and probably easy to confuse with other uses of "spec" nearby. I'd like the local renamed to say plainly that it holds a parameter description. The dump output must stay exactly the same.

Right now `layout` splits `kLayoutProperties` and handles each name in turn. It first looks for a property on the widget's own class. If there is none and a parent exists, it looks for a child property on the parent container. It skips the name if neither is found. Otherwise it sizes a GValue from the description's `value_type`, reads the value, and appends `name=text` only when `g_param_value_defaults` says the value is not the default. The description lives in `spec`, which reads vaguely next to the GLib calls it feeds.

I'll rename it to `param`, which matches `GParamSpec` and `g_param_value_defaults`. I'm keeping `own`, because it records where the description came from and drives which getter is used. Nothing else changes. The existing layout snapshots should come out byte-identical, and that is what I'd check: own properties, child properties read through the parent, and values at their defaults left out.